When a backup or the database fails its integrity check, the error box lists the findings inline in the message, and only the first five are kept. A badly damaged file makes the box tall and still leaves part of the report out. The box should keep a short reason in its text and offer the full integrity report as expandable details, both on restore and at startup.

Today `BXSqlDb::checkIntegrity` builds its error as "the file is damaged: " followed by the first five findings joined by newlines. `restoreUserDB` passes that string straight to `showMessage` as the text, and the startup error box inlines it the same way. The cause is that one string carries both the short reason and the report. I plan to have the integrity check put a marker between "the file is damaged" and the full list of findings. A split helper then gives back the text before the marker and hands everything after it to the caller as details. This keeps the single `std::string& error` channel that every caller already uses, so the signature of `checkIntegrity` does not change. `showMessage` and `showBox` gain a details argument that feeds `setDetailedText`, and the stderr fallback prints the details too. An error without the marker yields empty details and the text stays as it is.

The test fake has to record the details it receives. In `restoreRefusesUnusableBackup`, the single 8 KiB zeroed block may not produce enough findings to show that the report is no longer cut short. So I require the file to be larger than 128 KiB and zero several 4 KiB chunks spread from 16 KiB to 64 KiB before the end. For the "zeroed" case the test then checks that the message text has exactly one newline and that the details hold at least five newlines, so the list can no longer be stopped at five. The existing checks stay: the live database is untouched and the users are still intact.